The Qt UI source files don't match the project's formatting rules. Long calls are wrapped in ways the formatter would not produce. Short helper functions sit on a single line. Access specifiers in class bodies are not indented the way the style asks. As a result every formatter run rewrites these files and produces noisy, unrelated changes in reviews. The wanted outcome is that these files are already formatted to the project style, so that running the formatter leaves them untouched. No behaviour should change.

In the QtUi file, several long expressions are wrapped by hand rather than the way the formatter lays them out. These are the message handler lambda in the QtUi constructor, the QInputDialog::getText call in AskText, and the save/open ternary in ChooseFile. In the options dialog file, the small Q and S conversion helpers are written on one line each. The public and private specifiers there also sit flush with the class keyword, while the style probably wants them indented by two spaces. These files do not match the formatter's output, so the next run would produce churn.

I'll rewrap these spots so they match the formatter's output. That means breaking the OperatorMessage initializer after the opening brace, keeping the getText arguments aligned after the opening parenthesis, and putting each branch of the ChooseFile ternary on its own line. I'll expand the two helpers to full function bodies and indent the access specifiers. I won't tune the config to accept the current layout, because the config is the project's convention and the files are what drifted. Every edit changes only whitespace and line breaks: the arguments, the ternary conditions, MessageButtons::YesNo versus Ok, and the nullopt returns stay exactly as they are.

There is nothing behavioural to test. The useful check is that running the formatter over these files produces no changes, and that the build still compiles. Other Qt UI files may have the same drift and still need a look.